The decoded article reader gets multipart bodies wrong in several ways, and the attachment extractor has its own, separate multipart parser, so the two disagree. Every part's content carries the CRLF that belongs to the following delimiter line. Parts of a multipart/digest without a Content-Type come out as text/plain when they should be message/rfc822. A part whose header lacks the blank line loses its body into the header. Base64 lines with trailing blanks fall back to raw text. Uuencoded parts are never decoded. Parts that fail to decode look the same as plain ones. Parts should come out exact at every nesting depth, and the extractor should be able to rely on this reader.

Today AppendParts walks the body and calls AppendMultipart for anything whose media type starts with "multipart/". Each part's lines run from the end of its header to the next delimiter, and JoinedLines puts a CRLF after each one. The part's content therefore always ends in the line end that RFC 2046 section 5.1.1 gives to the delimiter. The tests show the effect: "Привет\r\n" where "Привет" is the right content. Content() also hands back the encoded bytes unchanged whenever decoding fails or the encoding is unknown, so a caller can't distinguish an identity encoding from a failure. MediaTypeOf always falls back to text/plain.

I mean to carry each entity's position in a small TEntityPlace. It holds the first and end line, the default media type, and a delimited flag for whether a delimiter follows. When the flag is set, MakePart chops a trailing CRLF before decoding. I could instead strip the last line end inside AppendMultipart, but then JoinedLines would stop being uniform, and the top-level body would need its own handling. With a flag, the rule sits in one place and a whole article body stays untouched.

A digest sets defaultType to message/rfc822 for its children. MediaTypeOf therefore takes the default as a parameter and becomes public, because the attachment extractor can then replace its own IsTextPart and multipart check with it. Content() becomes DecodedContent, returning std::optional. MakePart falls back to the exact bytes and sets undecodable only when the encoding isn't an identity one (empty, 7bit, 8bit or binary). That field and the IsMultipart and mediaType_ members on the class still need adding to the header. AppendEntity returns whether it read a multipart, which lets the extractor build a TDecodedArticle and ask IsMultipart instead of walking delimiters itself.

Chopping the CRLF has some knock-on effects. A quoted-printable soft break right before a delimiter now ends the text in a bare "=", so NormalisedQuotedPrintable must drop an "=" at the very end instead of writing "=3D". BodyText joins parts, and without line ends the last line of one part would run into the next, so for a multipart I add a CRLF after a part whose text doesn't already end in one. Uuencoded parts (x-uuencode, x-uue) are passed to UUEDecode after trimming to the lines between "begin " and "end". Either marker may be missing. When "begin " is absent I start from the top. IsBase64Text accepts space and tab, because many posters leave them at line ends, and the Base64 decoder probably skips them. That needs checking.

The part header parsing changes too. ParseFields used to run to the end of the entity. I bound it with PartHeaderEnd, which stops at an empty line, at a delimiter, or at the first line that is neither a field (TExStringList::NameOf) nor a continuation, and I consume the empty line only if it is actually there. A part with a header but no blank line keeps its body, and a part with no header at all falls through to its content. The nesting limit kMaxNesting stays at 8. Over that limit, a declared multipart is kept as one text/plain part, the same as one that has no delimiter.

The tests need to pin several things down. Exact content without the trailing CRLF goes in a nested alternative inside a mixed part. A text/plain "a\r\n" keeps the blank line before its delimiter as "a\r\n". The digest default comes out as message/rfc822 with the inner article text. Parts missing their blank line or their header get covered. Base64 with trailing blanks decodes to "ABCDEF", and "soft=" before a delimiter decodes to "soft". BodyText still shows each part's last line ended.